Calling glMap1f/d or glMap2f/d with a null points pointer but otherwise valid arguments currently goes on to set up the map and read from that pointer. I want such calls to leave the map unchanged and raise no error, just as the listed version of the call does. The usual argument checks, such as a zero order, should still report GL_INVALID_VALUE.

Right now the templated Map1 and Map2 functions validate the arguments, then call __glSetUpMap1 or __glSetUpMap2 and copy from points into gc->eval.eval1Data or eval2Data. Nothing checks points, so a null pointer reaches that copy. The comment I'm adding says a listed call leaves the map as it was. The immediate path should do the same. I put the null check after the validation block and before the setup call. That keeps errors like a zero order reported as before. It also means the setup never runs, so the map's order and domain stay untouched. Checking any earlier would hide those errors, and checking later would leave a map that is half set up.

The tests should pin down a few cases. A null 1-D float call and null 2-D float and double calls all give GL_NO_ERROR. A null call with order 0 still gives GL_INVALID_VALUE. The existing check that refused calls change no map probably covers the "unchanged" part, but that needs a look.